The envelope picture tests are split into four slots where two would do. The straight-line rules and the negative-attack curve each get their own slot, though both check the same drawing model. Likewise, "paints each part in its colour" and "a larger picture is scaled evenly" are separate slots, though both check the rendered image. I want the suite merged into one slot for the geometry of lines and curves and one for colours at any size. No assertion should be lost or changed, so the suite reads as two clear specifications rather than scattered fragments.

Right now EnvelopePictureTest has four private slots. straightLinesFollowTheRules checks a table of cases: expected lines, marker centre, end point, label and label colour. aNegativeAttackIsAQuarterEllipseFromThePeakToTheBaseline plots each negative attack with Plot({attack, 0, 20, 40}) and checks the point count and every sixteenth point of attackCurve. thePicturePaintsEachPartInItsColour renders at the default size and samples pixels. aLargerPictureIsScaledEvenly renders at twice DesignWidth by DesignHeight and checks pixels with Near and a tolerance. The first two slots test the Drawing model, the last two test the rendered QImage. So they fall naturally into two groups.

I will fold the curve test into the lines test and rename the combined slot linesAndCurvesFollowTheRules. I will fold the scaling test into the colour test and rename it thePicturePaintsEachPartInItsColourAtAnySize. I could have moved the shared setup into helpers or QTest data-driven functions with _data slots. But the existing tests already use local struct tables looped inline, and keeping that style makes the merge a plain concatenation with no new machinery.

The main catch when merging is name clashes. The lines test already declares a local array called cases, and so does the curve test. In the merged slot I will rename the curve table to curves and loop over it with its own `c`. The loop variable lives in a separate loop scope, so reusing `c` is fine. The colour slot declares gate and swell images. The scaling part declares image, which does not clash, so it can go in unchanged after a short comment. The slot titles described each group, so I will turn the old ones into inline comments. I will also drop the stray blank line before the closing brace of the class.

Nothing outside this file should need to change, since QTest finds slots by reflection. The test's meaning stays as it was. Every existing QCOMPARE and QVERIFY keeps its values: the curve point tables for -30, -99 and -5, and the scaled pixel checks at (40,148), (110,98), (160,148) and (400,40). One trade-off is that a failure in the lines part will now skip the curve checks in the same run. I accept that in exchange for clearer grouping.